Callers can find out where a printed fraction starts its numerator horizontally, but nothing tells them where the numerator sits vertically or where the denominator goes. Anything that has to line up with the two halves of a fraction must redo the layout arithmetic itself, and that copy can drift from what is actually drawn. I want a way to ask, without printing anything, for the top-left corner of both the numerator and the denominator, in logical units. The answer must match exactly where printing a fraction with the same arguments puts them, whether or not the text is bold.

Today PrintFraction does its own layout inline. It sets the text font, measures the stack of numerator and denominator, and takes the gap from FractionGap. From y it derives the denominator's top as y + gap − 2, then the bar's y through BarY, then the numerator's top through NumeratorTop. Only after printing the label does it learn the label's width, which it takes from PrintLabel's return value, and from that it computes barX. NumeratorStart repeats part of this separately: the label width from MeasureSubSup, plus the gap, plus the stack's numerator indent. That gives two copies of the same geometry, and neither one exposes the vertical positions or the denominator at all.

The underlying issue is that the layout lives inside the printing routine. A new query for both corners would become a third copy unless I pull the layout out. So I'll write one internal routine that, given x, y, size, label text, numerator, denominator and the bold flag, returns the stack, barX, barY and the two top-left corners as QPoints. PrintFraction, the new public query and NumeratorStart will all use it. The public header gets a small struct holding the two points and needs QPoint included. NumeratorStart then just returns the numerator's x, calling the query with y of 0 because it only needs the horizontal coordinate.

I could have kept barX coming from PrintLabel's return value inside PrintFraction and shared only the vertical arithmetic. The query can't print, though, so it has to measure the label. If PrintFraction used a different source for the same width, the very drift I'm trying to remove would come back. Instead both paths measure the label with MeasureSubSup, and PrintFraction ignores PrintLabel's result. That assumes MeasureSubSup and PrintLabel agree on the width for the same text, size and weight. NumeratorStart already relied on that, but I should still check it, especially for labels with sub( and sup( markers.

Font order needs care. The label measurement comes first. After it I call SetTextFont(size, bold) so that the stack is measured in the fraction's own font and the routine leaves that font set, as the header promises. The old NumeratorStart measured the stack in whatever font MeasureSubSup happened to leave. That was probably the same font, but being explicit is safer. In PrintFraction the label is still printed after the font is set, as before, and PrintPiece presumably sets its own font per weight. Bold travels as weight != 0, where Weight already collapses any nonzero value to True.

One behavioural edge: PrintFraction now measures the label before drawing anything. If the label has a sub( or sup( marker without ")", the failure may now be reported during measurement, before the label is drawn rather than partway through it. The header only says that what was drawn before the failure stays, so this should be acceptable, but it deserves a look. The overflow checks through ToInt16 still apply to barX and the indented x values.

A test should pin down several things. The corners returned by the query must equal the positions PrintFraction hands to its text routines for the same arguments. That should hold for a wider numerator and for a wider denominator, so both indents are exercised, and for bold and non-bold text. It should also cover a plain label, a label with sub/sup markers, and nonzero equals. NumeratorStart must return the same x as before for these cases. The end position PrintFraction stores, barX plus the wider width, must not change either.